Opening a large project, and making effect instances in general, costs more than it should. Every instance of an effect class repeats work its prototype already did. It recomputes the step scale and the limits of each number item from identical figures, and it copies each item's label text. Reading a project also reconverts the same movement name for every item and sends every number through a general decimal scanner. I want construction and loading to avoid this repeated work. Every item must still get exactly the steps, limits, labels and values it gets today.

Right now the `EffectItemNumber` constructor calls `scaleOfStep(step)` and then `roundToInt32` three times, once each for the default, min and max. It does this for every instance, and it takes its label as a `std::wstring` that is copied in. In `fromString`, each item converts its movement field to wide text with `System::toWideIn` before `findMovementByName`. `readPlainSteps` calls `scanPlainDecimal` over the field and then insists that `decimal.stop == end`. All of this sits on hot paths: every instance of an effect class makes its items from the same literal figures, and every number in a project goes through `readPlainSteps`.

For the limits, I'll keep what has already been computed, per thread, keyed on the four figures. I compare them with `std::bit_cast` to `uint64_t` rather than `==`. That way -0.0 and 0.0 stay distinct, and a NaN step matches itself, which `==` would never allow. The cache is a fixed `std::array` of 128 slots arranged as 4-way sets. The set comes from a mixed hash, and when a set is full a slot is taken round-robin. Because it is `thread_local`, no lock is needed and memory stays bounded. An unbounded static map would need both a lock and a growth limit. Storing the limits on the prototype would mean touching every effect class. Four ways per set should keep the items of one class from evicting each other. A collision or an eviction only means the work is done again, never a wrong result, because a hit needs all four bit patterns to be equal.

For `readPlainSteps`, I'll do the scan in place with the same rules the call already enforces. There is an optional leading '-', and a digit must come first, so ".5" still falls through to the double reader. At most 15 digits and one point are allowed, and any other character across the whole field means failure. The digit test uses the unsigned-subtract trick. I still need to confirm that `scanPlainDecimal` treated edge cases like "5." (a trailing point, fraction 0) and "-" alone the same way. The check that `fraction > places` or `digits` exceeds the `int32_t` maximum stays as it is.

For the movement name, I'll keep the last field text and its wide conversion in `thread_local` strings, and convert only when the field differs or the cached name is empty. I clear the text before converting, so if `toWideIn` throws, the next call cannot match a stale entry. An empty field just converts every time, which is harmless.

Other parts change as well. The label becomes an `ItemLabel` (from "effect/item_label.h") on `EffectItem` and its subclasses, so instances share the prototype's literal text instead of copying it. These constructors change signature to take it. The file needs `<array>` and `<bit>`.

The tests should pin down that items whose figures differ in only one place each get their own scale, default, min, max and initial values, in forward, reverse and repeated order. The figures should include -0.0, a NaN step, a zero step, steps of 0.25 against 0.2, and huge ranges that clamp. The expected values come from an independent round-and-clamp. The label tests should check that instances share text with the prototype and keep it after the prototype's label changes. They should also check that a reused buffer address with new text gives the new text, and that a label compares and converts as the text it holds.